When a scheme drawing is exported, every item lands in one undifferentiated list. Nothing records which kind of record an item was drawn for: planar network, polar survey, stake-out, catalogue point and so on. So the export cannot split the drawing into layers by record kind, and it should be able to.

Today CSchemeScene::AddSegment and AddMark build a CSchemeItem from the shape, pen, points and label. Nothing on the item says which record produced it. An exporter walking m_Items can only see geometry, pen and label, so it has no way to assign layers.

I'd rather not add a kind parameter to every Add call, since that would touch every caller. Instead the scene carries a current kind in m_eKind. A setter, SetKind, lets the code that draws a record announce its kind once, and every item added after that is stamped with it. AddSegment and AddMark both need to copy m_eKind into the item. If any other Add method exists in the file, it needs the same line, and I'll check.

The default is PlanTask, on both the scene and the item, so callers that never set a kind still get a valid value. I also need to look at the drawing code to be sure it calls SetKind before each record's items. Otherwise a kind left over from an earlier record would carry into the next one. A test should add items after different SetKind calls and check that each item keeps the kind that was current when it was added.